The "Add All Word Files In Folder" button does nothing today. It should ask for an extension, remembering the last one, and then for a folder. It should then walk that folder tree level by level and list every matching file, skipping Word's lock and temporary files. On POSIX the walk must follow links to folders without looping forever when a link points back up the tree. It must also report folders it cannot read.

The platform layer can already list a folder with forEachEntry, which reports only a name and whether it is a folder. That is enough to find subfolders, but it cannot tell a symlink that leads back to an ancestor from a real new folder, so a recursive walk could cycle. I'm adding listSubfolders, which returns each subfolder's name with its device and inode, and folderIdentity for the starting folder. The folder walk can then keep a set of identities already visited. On POSIX I use opendir and readdir directly and pass dirfd to fstatat, following links. That way DT_LNK and DT_UNKNOWN entries are resolved to what they point at. Entries whose d_type is something else are skipped cheaply. A missing path or ENOTDIR becomes Failure::pathNotFound; other errno values go through failureFromErrno.

Names that are not valid UTF-8 don't round-trip, so I replace the replacement character with "?", as the header documents. On Windows I build the list on forEachEntry with serial numbers as the identities, and folderIdentity returns nothing there. PushButton4_Click needs wiring in Form1 too. Tests should check the level-by-level order, the one-level mode, the extension matching for "doc", "doc*" and "*", and the saved Extension and LastFolder settings. They should also check that cancelled prompts leave things alone.